When the segment-start cache first meets a p-y curve, its check for whether the deflection points increase looks up the curve's row in the writable table on every comparison. It should read that row once, without write access, and give the same order result.

Today the first `operator[]` call for a curve `c` walks `py_.YP[c][k]` against `py_.YP[c][k - 1]` through `py_`, the writable table. Each comparison indexes the outer row again, and it goes through the non-const overload. Whatever that overload does beyond returning the element (bounds checks, bookkeeping or copying) probably costs more than the loop needs. I bind `const auto& yp = std::as_const(py_).YP[c]` once before the loop, which needs `<utility>`. That fetches the row a single time and forces the const overload. I keep `py_` itself writable because the same branch still raises `py_.SEG[c]` to 1 when it is below 1. Making the whole member const is therefore not an option.

The result must not change. With `n` below 2 the loop does not run, so the curve counts as increasing and `order_[c]` becomes 1. Equal neighbouring points still count as increasing because the test is `>=`. The loop still stops at the first decrease. A test should check three cases: a curve with a repeated deflection gives 1, a falling curve gives -1, and a second lookup returns the cached order without changing `SEG`.